The enum that names the editor's pages (Geometry, Blending, Masking) is still called a "mode", even though the state field is already `editor_page` and the switching function is `set_editor_page`. Readers see `editor_page = EditorMode::Masking` and wonder whether a mode and a page are two separate things. The type should be named for what it is, a page, so that the field, the function and the type agree. The enum's values and the editor's behaviour stay exactly as they are. The whole codebase, tests included, should then use the one term.

The enum declares Geometry, Blending and Masking, in an order that maps one-to-one onto HandleKind through a static_cast in `mode_kind`. Everything around it already says "page": the EditorState member `editor_page`, `set_editor_page`, and the header comment "The editor page". Only the type name still says `EditorMode`, so every comparison reads as a page being checked against a mode. The mismatch is between the type's name and the names of the field and function.

I will rename the type to `EditorPage` and leave the enumerators, their order and the underlying `std::uint8_t` untouched. That keeps the `mode_kind` cast to HandleKind correct. I could also rename `mode_kind`, `mode_name` and the parameters called `mode`, or keep `EditorMode` as an alias. An alias would preserve the two-term confusion I am trying to remove. Renaming the helpers is a wider change to signatures and call sites, and the identifier `mode_name` is probably used for display text elsewhere. So I am renaming only the type this time and keeping the parameter names.

Every use has to change. That covers the header declarations of `EditorState`, `mode_name` and `set_editor_page`; the editor source with `mode_name`'s switch, `set_editor_page` and `editor_keys`' F10/M handling; and the canvas input source with `click`, the switch in `editor_handles`, the wheel check in `canvas_input`, and its own copy of `mode_kind`. In the tests, the drawing test's fixtures and its HintTexts case table change, and so do the editor-state tests for the mode keys, the density keys and the mask reset. I still need to search the rest of the project for any leftover `EditorMode`, such as UI tabs or an info panel.

This is a pure rename, so the existing tests are the check that behaviour is unchanged. They cover the start page being Geometry, the F10 toggle and M switching, the per-page hint strings, and mask outlines drawn only on the Masking page. If they compile and pass with the new name, the rename has changed nothing.